When the sink gives up on lost packets, the capture has a hole in it, and the checker rejects the whole run at the first missing step. Runs with injected drops therefore can never pass. The checker should accept a capture whose pattern jumps ahead only where the sink's report says packets were lost. It should count what was skipped. It should fail if the report names a loss where the pattern actually runs on unbroken.

Today checkCapture skips leading silence in either polarity, then walks the expected steps from 0 and stops at the first step that does not match. Anything after that is judged as trailing bytes. A real loss the sink reported therefore looks exactly like corruption. I want the caller to pass in the losses the sink named, each as a byte offset and a packet count, which is the sink report's lost_at. The default stays an empty list so existing callers keep their behaviour. CheckResult gains missingSteps and gapsInPattern. The meaning of steps shifts to "up to the last one found", since steps can now be jumped.

I only allow a skip at an exact named byte offset, never a general resync, because that would hide real corruption. A loss covers packets, not steps, so I don't know exactly how many steps vanished. I search forward a bounded number of steps, scaling with the packet count and a 1500-byte datagram, for the first one that matches. If nothing matches, the trailing check decides. A named gap the pattern ran straight through means the report is wrong, so that fails with the offset. Multiple entries at one offset should add up. Tests should pin a single skip, an inconsistent report, a gap at the very end, and the no-gaps default. The command-line tool needs a parser for the BYTE:COUNT list.